The FileList header comment says which files the list shows and in what order, but not which folder a freshly constructed list starts on. The comment should say that it starts on the working folder, the way FolderList's entry already does, so callers know what to expect before setting a path.

The header comment describes each list widget. FolderList's entry says it starts on the working folder. FileList's entry only says "the files of one folder" and gives the pattern, exclusions and ordering. A caller such as the new base-choice frame builds a DriveList, FolderList and FileList and only calls File2->setPath when Dir2 changes. That caller needs to know that the file list already matches the folder list before any change fires. The comment is the contract, so it should state this.

I am adding "(at first the working folder)" right after "one folder" and reflowing the rest of the FileList entry to keep the columns aligned. The wording otherwise stays the same. A test should pin it down: a default-constructed FileList's Path() equals a default FolderList's Path(), which is the canonical current directory. I am adding that expectation to the existing FolderList start-folder test.